Pictures can only be loaded by the program's built-in readers today, so image-loader plug-ins have no way to supply brushes or background pictures in formats the program does not know. Loading should try the installed image plug-ins first. A plug-in that accepts a file provides the picture itself, and it may require that the picture's alpha channel always be loaded. A vector picture should be able to stay vector when the brush is the whole picture. Any file that no plug-in accepts should load exactly as it does now.

Right now LoadImageFile is the only entry point. It fills in the pixels, palette, transparent key, size and alpha flag. The brush and BGPic loaders call it directly, so plug-ins never see the file. I'll add a wrapper next to it instead of putting plug-in logic inside LoadImageFile. That keeps the existing reader untouched, and it lets callers that have no plug-ins pass null. The wrapper calls plugins->loadImage. If that returns ERR_LOADPICTURE2 ("nobody took it"), or if plugins is null, it falls through to LoadImageFile with the same arguments. Any other nonzero code is returned as the error.

On success from a plug-in there is no palette, and the transparent output is 0xFFFFFFFF. Alpha is reported when info.alpha or info.loadAlpha is set. forcedAlpha passes loadAlpha back so callers can turn on alpha loading when no transparent colour is set. The extra outputs come together in one struct with a default, so the long signature does not grow two more pointers. Both extras are cleared up front, so every path, including the fallback, leaves them defined. I only ask the plug-in for a vector source when the caller wants one and pixels are requested. If NewPluginImage fails, I free the pixels and return ERR_MEM, so nothing leaks.

The brush and BGPic cores need to change to pass their plugins and honour forcedAlpha. The brush core also has to drop the vector when it crops, sets a global alpha, or caches. Tests should cover: the fallback when no plug-in accepts the file; a null plugins pointer; a plug-in error passed through unchanged; the forced-alpha behaviour; the extras cleared on the fallback path; and the out-of-memory cleanup.